Occlusion culling against the terrain horizon works only for ordinary perspective views. It currently knows the view only as a cone: the eye, the view direction, the near plane and the widest viewport ray. The rectangular viewport is narrower than that cone, especially on wide or tall windows, so the horizon also spends work and resolution on directions the camera never shows. Occlusion should be limited to the actual rectangular view. Tiles the camera does see must still be culled correctly, and the cost and resolution should go to what is on screen.

Right now `viewGeometry` checks that the projection is a plain perspective one. It then pulls the eye position and the forward direction out of the modelview, along with the near plane and `cornerCos`, the cosine of the widest viewport ray. `decideVisibility` passes only those values to `horizon.begin`. The horizon can therefore only assume a circular cone around `forward`, wide enough to hold the corner rays. Everything between the rectangle's edges and that cone is covered for nothing. The tangents `tx` and `ty`, already worked out in `viewGeometry`, describe the real rectangle, but that information never gets past the function.

I plan to have `viewGeometry` also fill in four world-space corner rays while it loops over k. Column k of the modelview's top-left 3×3 gives the world components of the camera's right, up and back axes. So the ray through corner c is ±tx·right ± ty·up − back, where bit 0 of c picks the sign of x and bit 1 the sign of y. These rays are not normalised, and their order is (−,−), (+,−), (−,+), (+,+). That is not a loop around the rectangle, so the horizon code that takes them has to expect exactly this order. I keep `cornerCos` and `begin` as they are and add a second call that narrows the horizon to the four rays. That seems simpler than changing `begin`'s signature, and probably lets the cone setup stay unchanged. When the view is not an ordinary perspective one, `occlusion` is false and none of this runs, so only the frustum culls, as before.

The new Horizon method still has to be written in its own file and needs a look there. For tests, I want to pin down that each corner ray projects back onto the matching viewport corner. Tiles inside the rectangle must keep their visibility results. A strongly non-square aspect ratio should stop doing horizon work outside the rectangle while giving the same answers for what is on screen.